The map's range snaps only to 1, 2 or 5 times a power of ten. After a jump from 2 to 5, the traffic can sit in a small middle part of the display. Ranges should come in finer round steps so the traffic fills most of the map.

NiceDistanceAtLeast and NiceDistanceAtMost walk powers of ten from 1 up to kLargestNice. Inside each power they try the steps 1, 2 and 5. The first returns the first product that is at least `metres`. The second keeps the last product that is at most `metres`. Between 2 and 5 the ratio is 2.5, and between 5 and the next 1 it is 2, so the chosen ring can be far larger than the traffic needs. The fix is a denser step set within each decade: 1, 1.5, 2, 3, 5 and 7.5. These are still round numbers for ring labels, and the largest gap becomes about 1.67. I put the steps in one kSteps array so both functions stay in agreement. Adding intermediate powers instead would make the labels uglier.

The early returns for values not above 1 stay the same, and so does the fallback past kLargestNice. Values like 1.5 and 7.5 need a decimal in their labels. Fixed handles one decimal, but I should still check how ring labels are built from these distances. The header comment that describes the 1/2/5 set must be updated. Tests should pin down exact boundaries: 1.5 and 7.5 map to themselves, 1600 maps up to 2000, 2900 maps down to 2000, 8000 maps up to 10000, and the existing 1 km minimum still holds.